The movie decoder accepts any video whose width and height are each within the per-side limit. That still lets through pictures of up to 8192 x 8192, and since decoded BGRA frames are kept ahead in a queue, memory use can grow far too large. Opening should refuse videos whose total pixel count is too large, using the same "out of range" error.

Right now FfmpegMovieDecoder::open reads the stream's codecpar and rejects a picture only when either side is below 1 or above kMaxPictureSide (8192). Each side is checked on its own, so an 8192 x 8192 stream passes. That frame is 256 MiB of BGRA, and the decoder probably keeps several frames buffered ahead. A single side limit can't bound the area without also rejecting tall or wide videos that are perfectly reasonable. So I'll keep the per-side check and add a total-pixel cap of 4096 x 4096, which is 64 MiB per frame. I'll also add a comment explaining the numbers.

The product has to be computed in int64_t. width and height are ints, and 65536 x 65536 overflows 32 bits once the side limit is raised. The check should use the same failure path, so the error message still reports the dimensions. A test should show that 4096 x 4096 opens and that one pixel over fails. It should also show that a long thin picture such as 8192 x 2048 is accepted, while 8192 x 4096 is rejected even though each side is within the limit.